The storage upload path has three gaps. A user's concurrent avatar uploads with different file extensions can race, which can leave more than one avatar picture when only one should remain. Uploads from callers with no credentials, or who are neither a user nor the service, are refused only after the whole body has been read, so anyone can make the gateway take in large bodies for nothing. A lost database connection during a storage request comes back as a plain 500 "internal", so clients cannot tell a temporary outage they could retry from a real fault.

Right now, upload takes an advisory transaction lock keyed on bucket and object name before it selects the existing row FOR UPDATE. That keeps writes to one exact name in order. An avatar, though, is one picture per user stored under names that differ by extension. Two avatar uploads from the same user, say a png and a jpg, take different locks and run side by side. Each one can miss the other's object, so both survive. The fix is to key the lock on what has to be serialised. For avatar uploads I lock on the caller's userId under a separate avatar prefix, so every avatar write of that user runs one after another, whatever the name. Other uploads keep the bucket/name lock. A test should run two concurrent avatar uploads with different extensions for one user and check that exactly one picture is left.

Credential refusal happens inside upload, after the server has buffered the body, and the gateway's body limits only cap the size. I want a check that runs on the request head alone. It only cares about POST and PUT under /storage/v1/object/, and it makes the same first checks as upload, in the same order: requireCredentials, then user-or-service, else rowRule. It turns a StorageFailure into the same storage reply, so early and late refusals look identical to clients. I keep it in this service, not in the gateway, so the rules stay in one place. The gateway's head check probably calls it, but that needs a look. A test should send an unauthenticated large upload and get the usual refusal without the body being read, and an authenticated upload should still go through.

In execute, a DbError that is neither a 22 nor a 23 state falls through to 500. For connection-loss states I will answer 503 with "DatabaseUnavailable" and pass it through the retry-later reply helper, as the functions service now does. This goes after the 22/23 branch and before the catch-all 500. A test should drop the connection in the middle of a request and expect 503 with the retry hint.